The panel tests create KibConsole panels with new and never free them, on purpose, since the panels are meant to live as long as the process. Nothing holds on to them, so they probably show up as leaks. The tests should keep that lifetime without those reports.

Every test that needs a panel does `new KibConsole(...)` and keeps only a raw pointer. This covers the Panel fixture, PanelNumbers, PanelKeys, the KeyByte stress test and the PanelWindow fixture, including the second console in RedrawScopes. One comment says outright that panels live as long as the process. Nothing owns them, so once a test ends the only pointer is gone, and a leak checker will probably count each one as lost. Deleting them in TearDown or wrapping them in unique_ptr would change that lifetime. PanelWindow only hides the window and pumps events at teardown, and I would rather not tear down FLTK windows between tests. I still need to check whether PanelNumbers relies on earlier panels staying alive.

So I'll give panels.h a small helper that records each panel in a process-lifetime holder and hands back the same pointer. Each call site then stays a one-line wrap, and every test file that makes panels needs the include. Because the pointer comes back unchanged, ids, labels, sizes and key handling should all behave as before. The existing assertions pin that down. A leak-checked run of these tests should then come out clean.